When a write with verify on succeeds, the message only says the write went fine. It never says the data was checked. When the read-back breaks off after every block is written, the user is told there was a communication error, and maybe that the radio is partly written. That is wrong and alarming. Users need two distinct messages. One says the write is complete and verified. The other says the write finished but the check stopped at a named block, and that reading the radio shows what it holds.

This table pairs each message key with a TLanguage member and its Chinese text. It already has VerifyError for a block that differs and PartlyWritten for a radio left half-written. It has nothing for the two outcomes a verifying write can now report. One is full success after the read-back. The other is a read-back that breaks off after every block was written. So I add WriteVerified and VerifyUnfinished next to the verify entries. VerifyUnfinished takes %1 for the address, in the same form VerifyError uses, like "0x0000 (0)".

The key strings probably have to match what the language files and TLanguage expect, so TLanguage needs the two new members too. The flow needs a VerifyUnfinished outcome that records where the read-back stopped. The CLI and the multi-port window also need to show these texts. The tests should cover a few cases. A clean verified write says WriteVerified. A no-answer on the read-back's wake-up, a garbled read, or the radio disappearing during the read-back all give VerifyUnfinished with the right block. None of those cases may say ComError, PartlyWritten or VerifyError, and the radio must still hold the written data.